The test of manufacturer DIB handling for KNXnet/IP device records captures log warnings with its own hand-rolled Poco channel. It swaps the channel on a shared logger, raises the level to trace, and has to remember to detach the channel afterwards. That setup is repetitive and fragile, and other tests probably need the same thing. This test should use the shared test-support way of capturing a logger's messages. The checks must stay the same: the families and the exact warning texts for every case.

Right now the test file defines an anonymous-namespace Collector, a Poco::Channel that pushes each message's text into a vector. In ManufacturerDibsOfTheMakerOnly the test takes Poco::Logger::get("test.KnxNetIpDevice") once. For every case it makes a fresh Collector in an AutoPtr, sets it as the channel, sets the level to PRIO_TRACE, and then compares collector->texts against c.warnings. After the loop it resets the channel to nullptr. The reset happens only after the loop, so an exception in the middle would leave the channel attached to a logger shared across the process. The whole pattern is also boilerplate that belongs in the test-support code.

I'll switch the test to talvo::test::LogCapture from support/LogCapture.h. I construct it per case with the logger name, so each case starts with an empty capture, and I compare log.texts() with c.warnings. I'm assuming that LogCapture sets the channel and level when it is constructed and restores the logger when it is destroyed. I still need to check that it really restores the previous channel and level, and that it sets a level low enough to let the warnings through. If it does, both the manual cleanup and the per-case setup go away. Since the capture owns the logger, I pass Poco::Logger::get with the same name to applyManufacturerDibs, and I must keep the two names identical. Once the test no longer uses AutoPtr, Channel and Message, those includes can go.

The expectations stay as they are: both manufacturer family lists, and the exact sequence of warning texts for each hex case, including the cases that expect no warnings. That last part checks that the capture does not carry messages over from one case to the next.